The tag-wiring test only walks the dialog and skin control tables and checks that whatever class each entry names can be built. It never says what the tables should contain. A tag dropped from a table, mapped to the wrong class, put in the wrong window base, or matched with the wrong letter case would all still pass. I want the test to state, independently of the tables, which layout tag makes which program control and in which window bases it is known. It should also confirm that toolkit tags and an empty tag are not claimed by the program.

Today the test calls RegisterCustomControls, then loops over kDialogControlTags and kSkinControlTags. For each entry it asks ClassForTag for that entry's own tag and passes the class name to CreateProgramControl. A helper, MadeAs, holds a map from class name to a dynamic_cast check, and the test expects the created control to pass it. CCefBrowserUI is skipped because the browser layer registers its own. So the test proves every listed class can be constructed and has the right type. It cannot prove the lists are correct, because the expected answer comes from the lists themselves.

That is the gap. If "tabbar" vanished from the dialog table, the loop would simply run one step less. If "ItemLayout" were added to the dialog table by mistake, it would be built fine and pass. If ClassForTag stopped matching a spelling a layout actually uses, such as "CheckBoxTM" against "checkboxtm", nothing would notice, since the loop only ever feeds back the exact stored spelling.

I plan to write the expectations out by hand as a table of cases. Each case holds a tag as a layout may spell it, whether dialogs know it, whether skins know it, the class name it should produce, and the type check for the built control. For each case I ask both tables through ClassForTag. I expect the class name where the tag belongs and an empty string where it does not. When there is a type check, I build the control and check its type. This replaces the MadeAs map, because the check function now sits next to its case. I keep the cases looking across both tables, not splitting them into two loops, because which base knows a tag is exactly what a misplaced entry would get wrong.

The split I expect, as the test pins it down:
- In both bases: checkbox, MY button, tab button and item button.
- Dialogs only: the tab bar and user list.
- Skins only: gift item, member list, item layout, video layout and vertical layout.

"Cef" should resolve to CCefBrowserUI in both bases but is not built here, because the browser layer registers it itself. Negative cases come next. "Button", a toolkit tag, must map to nothing in either table, and so must the empty tag. Neither has a type check, so only the lookup is tested.

For case handling, I include "checkboxtm" and "CheckBoxTM" side by side. "Buttonmy" and "UIMemberlist" are spelled as layouts use them, not as the class names read. I still need to confirm that ClassForTag really compares without regard to case, so that these expectations describe the behaviour we want rather than an accident. A SCOPED_TRACE with the tag keeps each failure readable, and the build failure message names the class.

Nothing outside this test needs to change if the tables already match. If they do not, the test's failures say which entry to fix. The test name changes to say what it now checks: each layout tag makes its own control in the windows that know it.